The PNG decode limits for LUT planes (side and pixel caps, bytes per sample) are built inline inside the plane loader. Nothing else can get them, so tests and other callers cannot check or reuse the exact limits the loader applies. The same limits should be available from the header that declares the caps, so they are defined in one place.

Right now loadLUTPlanes builds a PNGLimits on the spot. It sets max_width and max_height to kMaxLUTPlaneSide and max_bytes to kMaxLUTPlanePixels times sizeof(std::uint16_t), then hands that to the decoder for each of the eight planes. Because the struct only exists inside an anonymous-namespace function, a test cannot confirm that an oversized plane is refused from its header. It also cannot check that the byte cap matches 16-bit samples without writing a real PNG to disk. I'll move the construction into a free function, lutPlaneDecodeLimits, outside the anonymous namespace, and reopen the namespace afterward for the loader. The header that already holds kMaxLUTPlaneSide and kMaxLUTPlanePixels gets the declaration. It also needs to include pngutils.h so PNGLimits is known there. The comment about refusing planes before their rows are allocated moves to the declaration.

Copying the values into a header constant would split the definition in two. One function that the loader calls keeps a single source. The loader's checks do not change. A test should assert that the returned width and height equal kMaxLUTPlaneSide and that max_bytes equals kMaxLUTPlanePixels times two bytes.